The program's file handling assumes a POSIX system. Everything that touches files defaults to a file system named for POSIX, and the picture writers' note on 8-bit file names talks as if only that platform exists. We want the same code to build and run on Windows. Files should go through whichever implementation fits the running system, and the comments should stay true there.

In this header, writeNarrowedFile takes a base::FileSystem& that defaults to base::posixFileSystem(). The file system's header calls that the program's one implementation. Once a Windows implementation exists next to the POSIX one, a default with that name is misleading on Windows, and probably wrong as well. I'm renaming the accessor to systemFileSystem(), so each build links the implementation for its own system, and every default argument follows that name. An #ifdef at each call site would scatter the platform choice across many headers. One factory function keeps the choice in one place, and the same pattern as systemClock() already fits.

The rename has to reach every header with such a default: makeFolders, FaultyFileSystem, saveChartPng, appendJobLog, SettingsStore, MainWindowLogic, writeCArray, the buffer's load and readRegularFile. The POSIX source defines systemFileSystem() in place of the old name.

The narrowing comment also says "every platform". I'm rewording it to say that the build tools take one byte per character in Windows-1252, and that the narrowing is the same on every system. The rules are unchanged: characters below 0x20 and the double quote are dropped, and a name longer than 499 characters is refused. The paragraph about UTF-8 file names on this platform still holds for the POSIX build, but it needs a look once Windows has its own path.

Tests should pin down that writeNarrowedFile still narrows the same way. They should also check that FaultyFileSystem wrapping the default still fails the steps it is told to fail.